The main window builds its own packed 32-bit version stamp for the "SoftwareVersion" setting it writes at shutdown. The signalling-link communication layer probably has its own packed version too. Two separate encodings can drift apart. The stored value should come from one shared source so every part of the program reports the same version.

Right now the main form keeps a helper, ProgramPackedVersion. It BCD-encodes LUMACOR_VERSION_MAJOR, MINOR and PATCH into the top, second and low bytes, ORs in 0x01000001, and FormDestroy writes the result to the root registry key as "SoftwareVersion". The header also exports this helper. I expect signlink/comm.h already has GetPackedVersion doing the same job for the link side, but I still need to confirm its encoding matches. In particular, the existing test's check that the 0x01000001 bits are set must still hold. If it matches, keeping a second copy is just duplication.

So I'll drop the local bcd and ProgramPackedVersion, include signlink/comm.h, and call GetPackedVersion from FormDestroy. I'll also remove the declaration and its comment from the header. Any other callers of ProgramPackedVersion still need a search. The test should keep its assertions: the stored "SoftwareVersion" equals GetPackedVersion(), and the marker bits are present. It only needs to include the comm header and switch names.